The loopback TLS test server only listens on 127.0.0.1, and its self-signed certificate names only that address. We cannot test connecting to an IPv6 literal such as ::1, and we cannot check that the certificate is verified against an address given in numbers. We also cannot see what server name the client sent in the handshake. We want the server able to listen on ::1, with a certificate valid for both loopback addresses. Tests also need to read the server name the client sent, so they can confirm that addresses are checked against the certificate but never sent as the name.

Today the TlsTestServer constructor opens its own AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. If any of those steps fails it returns early, and Port() stays 0. MakeCertificate runs openssl req with a subjectAltName of only IP:127.0.0.1. So the server is IPv4 only, and a client connecting to ::1 would fail verification even if a listener existed. Nothing after SSL_accept records what the client named, so a test cannot tell whether an address literal leaked into SNI.

The scripted server needs the same socket setup, and so do other helpers. Rather than adding an AF_INET6 branch here, I'd move the setup into a shared ListenOnLoopback(family, backlog, extra flags, port out) in a loopback_listener header, with a Loopback enum of Ipv4 and Ipv6. ScriptedServer already wants exceptions, since it threw runtime_error before, so the helper throws. Here I catch std::runtime_error and keep the old contract: return with Port() at 0 and never start the thread. I'll add the enum as a trailing constructor parameter defaulting to Loopback::Ipv4, so existing callers are unchanged. The helper should probably close the fd itself on failure, as ScriptedServer used to do; that needs a check when I write it. The source file also needs <stdexcept> for the catch.

For the certificate, the subjectAltName becomes IP:127.0.0.1,IP:::1. The triple colon looks odd, but it is "IP:" followed by "::1", and openssl should parse it. For SNI, after a successful SSL_accept I read SSL_get_servername for the host_name type and store it when it is non-null. The server thread writes it and the test thread reads it, so it sits behind a mutex that is mutable, because ServerName() is const. It returns a copy, and it is empty when no name was sent. It is written before handshakeDone_ is set, so a test that waits for the handshake sees the value.

The tests should be data-driven over family, host, expected server name and expected refusal. ::1 and its written-out form verify with no name sent. 127.0.0.1 verifies and likewise sends no name. A host name is sent as SNI and is refused, because the certificate names no host. The header comment should now mention both addresses.